Reading a number back from a grid cell fails for much of what our own formats write. ParseFormatted turns down "12.5%", "+5" and "$1,234.50", and it cannot read a cell whose pattern wraps the number in literal text, such as "1,234.50元" from "#,##0.00元" or "共5件" from "\共0件". Code that totals or edits formatted cells then sees no number where the user plainly sees one. Whatever a number format writes should read back exactly, optionally with the pattern that wrote it. The plain reading must still reject stray words, units and malformed figures.

Today ParseFormatted takes blanks, one leading "-" or parentheses around the whole, an optional "￥"/"¥", grouped or plain digits, a decimal point and an exponent. The "0.00%" named format, a "+0.00" section and "$" patterns all write text it rejects, and the tests pin "12.5%" and "+5" as nullopt. I want "+" accepted as a sign, "$" beside the yen signs, and a trailing "%" that counts hundredths. I also want a second overload that takes the pattern, strips the literal text of one of its number sections from around the number, undoes that section's percents and scaling commas, treats the negative section's number as negative, and accepts a "-" before the positive section's text when the pattern has no negative section. The named number formats live as a static list inside formatNamed. I'll lift that list into namedNumberPatterns so the parser can resolve "currency" and the other names too.

The grid painter already has isFigure, the set of characters a figure may contain. I'd rather not keep a second, drifting rule in the parser, so I'll move it into the Format module as isFigureChar and IsFigure and declare them in the header. The painter will include the header and call IsFigure, and readFigure will reject anything that is not a figure before parsing. Both sides then agree on what a number looks like. The parsed value stays a Decimal until it is bounded to Currency, and overflow still raises 6.

Edge cases the tests should pin: "%", "%12", "12%%", "+-5", "$" alone, "(12", "12)", "1,23,456" and "￥-5" all stay nullopt. "(12.50%)" reads as negative, and "-$5" reads as -5. For the pattern overload: "1,234.50件" under "#,##0.00元" fails, a bare "元" fails, and "5元元" fails. A plain figure still reads, and a date pattern contributes no literals. A round trip through Format and then ParseFormatted should give back each sample value for each pattern.